A transfer's bulk send on a descriptor line makes exactly one write() and hands the rest back to the caller, even when the device would take more right away. On a pseudo-terminal the kernel side drains to the reader meanwhile, so one call leaves capacity unused and the transfer slows. A bulk send should keep writing until the device refuses more, and still report how much it took.

Today `DescriptorLine::Send` returns 0 if the line isn't moving, if the transmit queue still holds data after a `WriteQueued()` attempt, or if the span is empty. Otherwise it loops only to retry on EINTR. It returns whatever the first successful write() took. A short write ends the call, even though a pseudo-terminal's kernel side may have passed bytes on to the reader and have room again. I'll turn this into a loop that advances by what each write() takes. It stops when write() returns 0, or fails with EAGAIN/EWOULDBLOCK, and keeps calling `Lose()` on other errors. It returns the running total, so bytes written before a failure are still counted. With an empty span the loop simply never runs, so the separate empty check can go.

The socket test has to change. Filling the buffer now takes a second write() that gets EAGAIN, so the first send costs two calls. The follow-up send on a full socket costs one more, for three in total, and still returns 0. The header comment and the PortLink comment should say that a send writes until the device refuses.